The wide cue dialect lets a sheet start at a track above 1, but two things go wrong with such sheets. An INDEX line error in a later track is logged under the track's number and not under its place in the sheet, so on a sheet starting at track 05 a bad INDEX in its second track is reported against track 6, not 2. And any first track number is taken, even 100, though a CD holds at most 99 tracks. Both should be fixed and pinned down by tests. The check that real sheets read alike in both dialects should live with the real-sheet table.

In the wide dialect, ReadTrack takes the first track's own number as the expected one whenever it is above zero, and each later track expects the previous TrackNo plus one. Any positive first number passes today, so "TRACK 100" starts a sheet without complaint. Disc numbers cannot go that high: a CD holds at most 99 tracks. I want the wide dialect to accept a first number only up to 99. For anything higher, the expected number falls back to 1 as it does for 0, and the existing mismatch check then raises _err_CueFileInvalidTrackNo. I prefer clamping the expected number to adding a separate error path, because it reuses the check that already rejects "first track 0" and keeps the message the same.

The second problem is in ReadIndex. It passes track.TrackNo to LineError as the track a report belongs to. The log addresses tracks by their place in the sheet, which is TCueTrack::Position. The two agree when the sheet starts at 1, so the fault never showed until the wide dialect allowed higher starts. On a sheet starting at 05, an INDEX error in the second track is filed under track 6, although other reports for that track, such as a duplicate TITLE, probably already go to 2. Switching ReadIndex to Position lines it up with the rest. The error that Load returns should still name the track by its number, so trackError(6) stays correct. Other LineError callers probably deserve a look to confirm they already use Position.

For tests, I add a "first track 100" row to the SheetsAndTheirAudio table, expecting the invalid track number error. I also write a test with a sheet running from TRACK 05 to TRACK 06 whose second track has a duplicate TITLE and an INDEX 01 at 00:60:00. It should check that Load fails with trackError(6), and that the reports list, as (track, name) pairs, puts FILE at 0, the first TITLE at 1, and the second TITLE, the duplicate-definition error for line 7 and the invalid-index-address error for line 8 all at 2. The INDEX report at 2 is what pins the fix.

The RealSheetsReadAlikeInBothDialects test duplicates work that the RealSheets table test already does. Both copy the sample sheets, invent audio for their FILE lines and load them. It is better to fold the comparison into RealSheets: when dialect 0 loads without error, keep the dump, and when dialect 1 runs, expect the same dump. That removes a second pass over the files, along with this test's regex for FILE lines and its own counts of sheets and narrow reads.

To do that, Pieces and Dump have to move out of this file into the shared cue fixture. There they can take the fixture's own sheet and reports, and be called as Pieces() and Dump(). The call sites here then lose their argument. With the helpers and that test gone, this file no longer needs trackaudio.h, textfile.h, QDir, QFile or QRegularExpression. The opening comment should say that real sheets are read in both dialects in test_cuereader.

Separately, the rip-log test builds WAV headers and runs tools with helpers of its own. Those overlap with encodedaudio's WavFile, Pcm and Run, so I switch that test to use them and drop its local copies. That part does not change behaviour.